The main window currently owns everything: the bell service state, the ringer, the sound library and the settings store all live inside it. Because of that, tests can only reach ringing, muting and schedule state through window methods and public fields. The window is being slimmed down so that these pieces are built once over the ports and handed to it. The shared test fixture that builds a fake-backed main window has to keep working after that split. It should let tests drive and inspect the bell service and ringer directly, and look up controls by name.

Today the window fixture builds a MainWindow straight from the fake ports, the program folder and liveTimers=false. Tests then reach everything through the window: RingBell, StopBell, sound_zero_count_Timer, soundControl(), and public fields such as loadPhase and serviceRunning. Those are all leaving MainWindow. Its constructor now takes a Services struct, which ProgramServices owns, and exposes loadPhase only as a read-only accessor. So the fixture no longer compiles, and tests lose their way into the bell state.

My plan is for the fixture to own a ProgramServices built over the same ports, folder and liveTimers=false. The window is then created from services->services(). The services object must be declared before the window so that it outlives the window, which holds raw pointers into it. I will also add bells() and ringer() accessors that forward to the services, so tests can call the ringer's handlers and read bell state without going through the window.

I also want create() to accept a Ports argument. Some tests will probably want custom or partially real ports, while the no-argument form keeps the fake default. The includes move with the code: imagebutton and spinner now sit under widgets/, and the fixture pulls in the service headers it exposes, plus QTest and QAction, which tests probably use.

The window's child widgets are private, so tests can't take a QListWidget* from a member. I'll add a find<T> helper that looks a child up by objectName and stops with qFatal naming the type and name when it's missing. A wrong name then fails loudly instead of crashing on a null pointer. list() will take a name and use find. For tests, I need the fixture-built window and services to behave as before with timers off. A scheduled ring should go through bells() and ringer(), and an unknown control name should abort the test with a clear message.